A failed local PE install should leave the target volume as it found it, and today it does not. When extraction of the loader files runs out of space, or a later step of the BCD or boot.ini install fails, a partial or complete loader stays at the volume root, hidden and system, taking space the user cannot easily see. Separately, when the volume already holds a lower-case "boot" folder, such as one from the ISO, the install creates a second "BOOT" folder beside it. Windows treats those two names as one folder. Installs should refuse early when there is no room, clean up on failure, and reuse folders whatever their letter case.

Today ExtractLoader checks only that the payload archive is open, then extracts "boot/vgldr/" into the root. If that extraction stops partway, nothing removes what it wrote. Both install roads then go on to ExtractAdditionFiles, the BCD entry or boot.ini, and FinishLoaderFiles. At any of those failures they just return false. The FinishLoaderFiles failure also undoes the BCD entry or boot.ini, but the loader files stay. FinishLoaderFiles marks VGLDR hidden and system, so what stays is out of sight. A cut-off loader that filled the volume is the worst case.

First I want to refuse before writing anything when the loader cannot fit. I can learn the sizes from the payload by reading both entries, VGLDR and VGLDR.mbr. For VGLDR I add 1024 bytes for the menu that gets appended to it. I round each size up to whole 4 KiB clusters. A loader already on the volume is replaced, so I subtract its rounded size, using std::min so the unsigned total cannot wrap. I look it up with SpellAsOnVolume so that an existing "vgldr" in another case is found, and I skip it if it turns out to be a directory. For free space I map the root to a host path through VolumeNamespace::ToHostPath and call GetFreeSpace. If either of those fails, I let the extraction go ahead and report for itself, rather than block installs on volumes I can't measure. A shortfall is logged with both numbers.

Second, every failure after extraction should take the loader off again. That includes a failed extraction itself. A small routine walks both loader names, skips any that are absent, clears the attributes to normal and removes the file. The attributes matter because hidden, system or read-only files can refuse deletion. I call it when ExtractAdditionFiles, createBcdEntry or FinishLoaderFiles fails on the BCD road, and when ExtractAdditionFiles or FinishLoaderFiles fails on the boot.ini road. The early checks, an empty volume path and a zero letter, get their own statements ahead of the extraction. At that point nothing has been written, so there is nothing to drop. Other files probably need the same care. The boot-entry code's DeleteIfPresent should also clear attributes before removing a loader, since those files are hidden and system.

Third, letter case. EnsureBootSdi builds "BOOT\" and creates it only if that exact spelling is missing. On a host that reaches NTFS case-sensitively, an existing "boot" from the ISO goes unseen, and a second folder appears. I would rather not compare names myself at each call site. Instead I use CreateFoldersAsOnVolume, which returns the spelling the volume already holds, and then spell boot.sdi through SpellAsOnVolume. MakeKexoFolder gets the same treatment on its input, so an existing "kexope" is reused instead of duplicated.

Edge cases. ReadFile allocates a copy of each payload entry only so I can learn its size. I free it right away, and if it returns null I treat the loader as unavailable. A directory that happens to carry a loader's name doesn't count as room to reuse. The removal routine must tolerate files that were never written.

For tests, the GPT ramdisk road should now find boot.sdi inside the system partition's existing "boot" folder, with no "BOOT" beside it. A boot.ini round trip on a letterless XP-style volume should check the root's names, attributes and bytes before the install and after its removal. It should also fill the volume so the loader cannot fit, and then check that the install fails and leaves the root unchanged.